The code that kills a child on a stop signal and reaps it is copied in two places, and so is the code that writes "killed by signal N (name)". Both should live in one shared place so the two runners behave alike and cannot drift apart.

Today two places handle a child the same way. The confined runner's run loop and run_child each call kill with SIGKILL on a stop and then loop on waitpid while it fails with EINTR. death_text and run_child each build "killed by signal " plus the number, with the strsignal name in parentheses when strsignal returns one. I am moving both into the stop-signals unit, which already deals with stopping, declared as stop_child(pid_t) and killed_by_signal(int). The header then needs string and sys/types.h, and the implementation needs cerrno, cstring and sys/wait.h.

One difference matters. run_child passed &status to that reap, while the shared helper passes nullptr. That branch returns interrupted_error right away and never reads status, so dropping it is harmless. The null check on strsignal's result stays. A test should pin the exact text, for example "killed by signal 9 (Killed)", and check that a stopped child is reaped and leaves no zombie.